The CAD-code text writer writes an INSERT line even for a block that has not been defined before it. A reading program then meets a reference to a block it does not know. The other writers leave such an insert out and report it. The text writer should do the same, so that its output stays consistent with theirs.

Today CadTextWriter::Insert writes the INSERT keyword, the name and the numbers with no check on the name. The writer records nothing about which blocks exist, so it cannot tell a good reference from a dangling one. I'll keep a set of upper-cased block names in the writer and add to it in BeginBlock. Block names are case-insensitive, so Insert compares through the same upper-casing. If the name is missing, Insert reports "Blockname … not found !" through Report, non-fatally, and returns without writing anything. The name goes into the set when the definition begins, not when it ends. That means an insert inside the block's own body is accepted, which matches the comment I'm writing.

The header needs <set> and a short note in the writer's description about this behaviour. A test should check three things: an insert of a defined block is still written, an insert in a different letter case matches, and an insert written before its BLOCK is dropped and reported.